Every word on the weapon wheel is built in and in English. That covers the panel captions, the empty and detonator-unavailable notes, the weapon and category names, the TOOLS pill lines and the control hints. A player who wants the wheel in another language, such as Russian, has no way to change them. The wheel should show whatever words the player supplies and fall back to the built-in English when none are given. Layout choices that depend on a name's length must still work when a name is written in a script that takes more than one byte per letter.

This file composes the text the wheel draws. ComputePanelStyle sets the bottom caption from kEmptyText or kDetonatorUnavailableText, or otherwise from Info(entry.weaponId).name. ComposeCentreCategoryLine takes its label from CategoryLabel. ComposeToolsLine copies literal strings such as "TOOLS  /  EMPTY" and "TOOLS  /  D-PAD UP", and it formats "TOOLS  <   %d / %d   >" with the word fixed in the format string. ControlHintText returns one of two file-local constants, kGamepadHint or kKeyboardHint. None of these can be replaced, so a translation has nothing to hook into.

I want a single lookup that every caller goes through. It returns the player's word for a given slot when a labels file supplies one and the built-in word otherwise. For fixed wheel words that means a label enumeration and a WheelWord(Label) call. Weapon names go through WeaponWord(weaponId) and category names through CategoryWord(category). Those all live in weapons/labels.h. One option is to add a language switch beside each constant here, but that scatters the words across many files and still fixes the set of languages in code. Putting every word behind one lookup keeps the English defaults in one place, and the ammo-text and drawing code can share the same calls. The ammo side needs to tell the player's word apart from the built-in one by comparing pointers against BuiltInWord, so the lookup has to hand out stable pointers and not copies. The two hint constants here stop being used, so I remove them.

The TOOLS counter line keeps its format, but the word goes in through %s from CategoryWord(WeaponCategory::Tools). That keeps the pill's counter wording consistent with whatever the player calls the category. Each branch of ComposeToolsLine maps to its own label: ToolsEmpty, ToolsDpadUp, ToolsUpEmpty and ToolsCycleInCenter. The keyboard branch and the no-position branch both end up on ToolsEmpty, as they share a string today. CopyText already truncates to the output buffer, so a longer translated line is cut short rather than overrunning it. Whether it fits visually is a separate question.

CentreNamePlacement has a real bug waiting. It compares std::strlen(name) with kLongNameLength to choose the smaller font. A Cyrillic name takes two bytes per letter, so a short Russian name would count as long and shrink for no reason. I count code points instead, using a CountCodePoints helper from host/utf8.h, so the threshold still means letters. I should check that the helper handles malformed UTF-8 sensibly. The nullptr guard stays. The drawing side needs to pass WeaponWord(centre.weaponId) in place of info.name to both the placement and the text call, so the size decision is made on the string actually shown.

Beyond this file, the centre readout, the title "K E L D O R", the empty text and the category labels in the drawing code need the same calls. The ammo text composer needs its status words (loaded, reserve, unlimited, unavailable and the units) routed through the lookup. When the player supplies a word it should get a width limit, so long translations are narrowed, while built-in words keep their current layout.

Tests should pin that with no labels file every string comes out byte-identical to today. That covers the hints, each TOOLS variant, the panel captions and the category line. With a file loaded the replacements should appear in each spot, including the formatted counter. CentreNamePlacement should pick the large font for a Cyrillic name whose letter count is within kLongNameLength even when its byte count is not, and the small font once the letter count passes it.